Several places save a file through the same open, write, cancel-on-failure and commit steps. Each copy words its errors a little differently, and the chance to get one wrong grows with every new caller. Saving a graph state should work the same way it does elsewhere. Its messages should still tell "cannot create" apart from "cannot write", and they should keep the same wording.

Today saveGraphState opens a SaveTarget. If open fails, it reports "Cannot create file … %2" with the error string. It then writes a 4-byte little-endian length and then the block, cancelling on a short write, and it reports "Cannot write file … %2" if either the write or the commit fails. The same sequence is copied in writeBytes, and again in a local saveBytes in the download command. I want one helper, writeWhole, that takes the path and a lambda that writes to the QIODevice and returns whether everything went out. It fills in a reason and returns an outcome: Written, CannotCreate or WriteFailed. With three outcomes instead of a bool, this function can keep its two distinct messages, while writeBytes only needs to know whether the result was Written.

In saveGraphState I switch on the outcome. CannotCreate maps to the create message, WriteFailed falls through to the write message, and both use the reason the helper supplies. The too-large check and the length encoding stay before the write. Since every enumerator is handled, the compiler can warn if a new outcome is added later. The other callers change along with this one: writeBytes drops its QSaveFile include, and the command-line saveBytes is replaced by writeReceivedImage. A test should check that an unwritable path still yields the create wording, and that a normal save still round-trips.